Posting a port forward with protocol "any" passes our validation, because the check only knows one protocol list (tcp, udp, any) for every table. The database then refuses the row, and the user sees the generic "A value is not one of the allowed options: ..." instead of a clear sentence. Other fixed-choice fields, such as feed kinds, match types, roles and interfaces, have no friendly check at all. Each field's allowed values should be written down once and match the schema's constraints. A bad value should be refused up front with a sentence naming the field and its real options, e.g. "Protocol must be tcp or udp".

Today `validateRow` has one rule for protocol: any body with a non-empty `proto` outside tcp, udp and any is refused with "Protocol must be tcp, udp, or any". That list fits `vpn_acl` but not `port_forward`, whose schema takes only tcp and udp. A port forward with "any" therefore gets past validation and fails at the database CHECK, and the user gets the database's generic message. The other columns whose schema limits their values (geoip mode and direction, blocked IP source, DNS block response, feed kind and sync status, rule kind and match type, identifier type, threat directions, log stream, admin role, management interface, the system modes, topology, ACL direction, alert kind and event, snapshot kind, pairing state) have no up-front check. The allowed values live only in the schema.

I want the column descriptions in the tables file to carry the choices, so validation and the schema can be compared against one source. `ColumnDesc` gets a span of string_views plus an optional label, set by a constexpr `OneOf` builder in the style of `Secret`. The lists are named constexpr arrays declared once near the top. Shared ones (`kAllowBlock`, `kSyncStates`, `kThreatDirections`) are reused rather than repeated. `Id(...)` returns a `ColumnDesc`, so `OneOf` chains onto key columns like `stream`, `iface` and `event` too. The untyped `Col(...)` rows of `config_snapshot` and `vpn_pairing` get the same treatment.

Two derived strings come from the choices. `CheckSQL` renders `CHECK (name IN ('a','b'))`, and a store test compares it against the stored schema. For each described column it finds the line starting with the column name. It expects a CHECK there exactly when the description has choices, and expects the rendered text to appear in it. A column appended by a migration (like `schema_version`) has no line of its own, so it must carry no choices. I still need to confirm that the schema's CHECK text matches this rendering exactly, with no spaces after commas. Otherwise the schema or the renderer has to bend. `ChoicesSentence` builds the refusal text. It starts from the label, or else the name with underscores as blanks and the first letter capitalised. Two choices join with " or ", more with commas and a final ", or ". A single choice would just print that value. "Protocol", "Interface", "IPv6 mode" and "DNS block response" need explicit labels, since the name-derived form would read wrong.

On the validation side, I replace the hardcoded proto rule with a check that looks up the table's description. For each body key that is a column with choices and a non-empty value outside them, it refuses with that column's sentence. Empty values are skipped, so `Save(kFill)` columns still take their default. Unknown tables and keys are ignored. The separate "Override action" rule stays as it is, because `action` is not among these columns.

Tests should pin the sentences: port_forward proto gives "Protocol must be tcp or udp", vpn_acl proto gives the three-way form, dns_rule match_type reads "Match type must be exact, wildcard, regex, or adblock", and mgmt_listener iface reads "Interface must be lan or wan". The engine test that posted "any" to port forwards must now expect the protocol sentence instead of the database message.

That engine test should also assert that refused changes (duplicate, bad choice, missing foreign key) leave the audit and port_forward counts unchanged and log no "audit:" line. The old test expected the latest audit action to be "port_forward.create" after these refusals. Whether that expectation holds under the new assertions depends on how the engine handles database refusals, which probably needs a look outside this file.